The table editing tests and the table command tests each carry their own copy of the helpers that find a document's first table and print its shape. The two copies have drifted apart in how they read a cell's text. They should share one description of table shape, so that every table test compares against the same string format and no future copy can drift again.

Today two test files each define a local firstTable and a shape function in an anonymous namespace. The table-edit test builds a cell's text from the blocks between the cell's first and last positions. It joins those paragraphs with "/" and writes "_" for an empty cell. The table-commands test selects from the cell's first cursor position to its last position and replaces paragraph separators with "/". The two probably agree on simple cells, but they are two ways of computing the same string. I move one version into the shared test fixture in the orv::test namespace, next to the list helpers. Its header already serves as the common place for document descriptions.

I keep the block-walking version, because it reads each paragraph's text directly and does not depend on how a selection renders separators. The cell-text helper stays in an anonymous namespace inside the fixture source, and the header exposes only firstTable and tableShape. The header now needs QTextTable. Both test files include the fixture header, pull the two names in with using declarations, drop their local copies, and call tableShape where they called shape. The existing expected strings, such as "2x2: a b / c d", "2x2: a _ / b c" and merged spans like "[2x1]", must still pass unchanged. That is the check that the shared format matches what both suites expect.